Building a distortion or undistortion map image costs more than it should. The camera model fills a temporary float vector, the map generator checks every value for finiteness, and then copies the whole buffer into the image's pixel storage. For large images that means an extra allocation and a full copy on every map. The model should be able to fill memory the caller already owns, so the generator can produce maps faster.

Today ZuCameraModel::GetDistortionMap and GetUndistortionMap only accept a std::vector<float>. Each one returns early in a guard case, resizes the vector to 2 · width · height, and calls ComputeDistortionMap or ComputeUndistortionMap on its data. The generator's CreateMap goes through the wrapper into such a vector, scans it with AllFinite, and memcpys it into map->GetImagePtr(). So the map sits in a second buffer and is copied once. I will add pointer-taking overloads that write into caller storage. The existing vector versions will resize and then delegate to them, which keeps a single path to the compute functions. The pointer versions write nothing unless both size.x() and size.y() are positive. A caller with an empty size therefore gets no writes into a buffer that might be zero-length.

CreateMap then needs the model itself from the wrapper. It checks that 2 · width · height floats match GetImageSizeInBytes before anything writes, and has the model fill the pixels directly. Because the finiteness check now runs over raw memory, I'll rework AllFinite to take a pointer and count, and test fixed-size blocks by exponent bits so the loop vectorises. Tests should pin down three things: the vector overload gives the same map as the pointer overload, the blocked check catches NaN and infinity both inside a block and in the tail, and a rejected map still returns nullptr.